A composition's pages can change, or the page being shown can switch, without any view or window reacting. The page view keeps a selection that names pictures on the wrong page and follows the wrong paper size. Nothing tells the user which page they are on. When pages change or a composition opens, every open window of that composition should update its view, its page list and a "Page N of M" status display.

Today OpenDocumentFile hooks the document's pictures handler straight to each frame's active view through GetActiveView()->picturesArrived(). It registers no handler for page changes. Each child frame now holds a page list next to its view, so reaching past the frame to the view would leave the list out of date. I'll route both notifications through CChildFrame instead, with picturesArrived() and pagesChanged() on the frame, and let the frame pass them on to its view and list. I'll add a pages handler on the document that loops over all of at->frames, just as the pictures handler does.

A newly opened frame also needs one pagesChanged() call after showFrame. Otherwise its page list and the main frame's page pane stay empty until the first edit. The view's pagesChanged clears the selection only when the shown page really differs, and the main frame updates its pane only for the active view. A test should open a multi-page document and check the pane text. It should then switch pages and check that the selection is cleared.